The Portuguese spoken-to-written number conversion gets some phrases wrong. "DOIS MILHÕES TRÊS MILHÕES" comes out as "2000003 1000000" when it should be two numbers, 2000000 and 3000000. A plural scale word with no count before it, as in "MILHÕES DE EUROS", gets turned into digits even though it counts nothing. "ENTRE MIL E DOIS MIL" merges across the E when it should stay as two numbers. Ranges and amounts in ordinary Portuguese speech need to read correctly.

Today the Portuguese table expects "DOIS MILHÕES TRÊS MILHÕES" to become "2000003 1000000". That means the grouping code splits the run just before the second MILHÕES and attaches TRÊS to the first number. The right split is before TRÊS, because the count said before a multiplier belongs with that multiplier. Plural scale words such as MILHÕES, BILHÕES and BILIÕES are probably classified as cardinal whenever they are number words, so a bare "MILHÕES DE EUROS" becomes a number. The conjunction E is probably always absorbed into the run. That glues "MIL E DOIS MIL" into a single value.

The shared classifier is getting a per-language plural-scale hook. Portuguese will supply a predicate for its three plural words. The cardinal classification will leave a plural scale word as plain text unless the previous word is already cardinal. The word-break logic gets two new behaviours. E breaks the run when the number after it reaches a multiplier at least as large as the nearest multiplier before E. A conjunction that joins a tens word and a unit never breaks the run, so "VINTE E DOIS MIL" still holds together. Doing this in the shared code rather than in per-language special cases keeps Spanish consistent, since it gets the same hook. I still need to check how the "count before a new multiplier" split comes out of that code.

The tests should cover several cases. "DOIS MILHÕES TRÊS MILHÕES" and "CEM MIL DUZENTOS MIL" must split before the count. Bare plural scales must stay words, including "MILHARES DE MILHÕES", while "TRÊS MILHÕES DE PESSOAS" converts. E must stay a word between "MIL" and "DOIS MIL". E must still join a smaller tail, as in "DOIS MIL E TREZENTOS", "UM MILHÃO E DUZENTOS MIL" and "CEM E VINTE E TRÊS MIL". "DOIS MIL E VINTE E DOIS MIL" should give "2000 E 22000".